Class 1 fax software cannot exchange HDLC frames at the page rates through the emulated modems. It issues a transmit or receive HDLC command at a high-speed modulation rather than the V.21 control rate, as with error-correction mode. These modems currently only handle HDLC at the control rate, so those exchanges fail and ECM calls in Class 1 break. Each emulated modem should accept such commands, carry the frames across the call, and report to the DTE as a real Class 1 modem would. Plain Class 1 and Class 2 behaviour must stay unchanged.

Today each modem's DTE bytes go through `FeedDte`. Class 2 input goes to `Class2Dce`. Outside command mode, bytes go straight into `t31_at_rx`. In command mode they are gathered into `m->command`, squeezed and matched against a few special cases before reaching T.31. Everything the modem says comes back through `AtTx`, which logs it in the transcript, sniffs DCS frames and tells `turnaround_`. `Step` drives `t31_tx` for Class 1 modems, and `WaitingForDte` decides from the T.31 mode whether the DTE owes us something. Nothing in that path understands HDLC at a page rate. I'm assuming the T.31 engine won't do it by itself, but I still need to check exactly where it refuses.

I don't want to patch spandsp. Instead I'll put a layer, `FastHdlc`, between the DTE and `t31`. It recognises the relevant commands, drives the T.31 engine through a host interface, and speaks to the DTE in the modem's place while it is active. It needs a few things from the host: a way to write to the DTE, a way to write into `t31_at_rx`, the fill level of T.31's transmit ring, and the echo and verbose settings. The ring fill is `in_bytes - out_bytes` masked with `T31_TX_BUF_LEN - 1`, which assumes that length is a power of two. I should confirm that before relying on it. I also can't handle this inside the Class 2 layer, because that layer is the Class 2 / 2.0 command layer and this is a Class 1 feature.

The routing of modem output is the delicate part. While the layer is active, whatever T.31 emits is the layer's to interpret, so `AtTx` must divert it into `FromT31` and not log or forward it. The layer's own replies, however, must still take the normal path through the transcript, DCS sniffing and turnaround. To tell the two apart I'll add a `direct` parameter to `AtTx` and have the layer's `to_dte` pass true. The `mute` check stays first. `AtTx` must tolerate `m->fast` being null, because T.31 may speak during `OpenModem` before the layer exists. Elsewhere the layer is created with the modem, so I can dereference it directly.

On the DTE side there are three cases. While the layer transmits, raw bytes belong to `FromDte`. While it is active but receiving, the DTE can still send command lines, such as the next receive command or an abort. I'll collect those the same way as usual, cutting a line at CR or at 256 characters. Each line goes to the layer's `Command` first, and falls back to T.31 with a CR appended if the layer declines it. In ordinary command mode, `Command` gets a chance before the `+FCLASS=?` special case. In every case, if a command starts a transmission and more bytes follow in the same buffer, those bytes are frame data and must go to `FromDte`, not be parsed as commands.

A few other places need the layer too. `WaitingForDte` has to know about it: while active, the DTE owes us something if the layer says so, or if we are not transmitting and `out_seq > in_seq`. `Step` must call `BeforeTx` before each `t31_tx` so the layer can keep T.31's transmit buffer fed. `EndCall` must reset every modem's layer so no half-finished state carries into the next call.

Tests should cover three flows. First, a Class 1 DTE sends frames at a page rate and the far DTE receives them intact, with correct result codes under both verbose and numeric settings and with echo on and off. Second, a command followed by frame data in the same write has that data treated as frames. Third, a command during a page-rate reception is either handled by the layer or passed to T.31. Tests should also check that the layer is reset after a call ends, and that plain V.21 HDLC and Class 2 transcripts are unaffected.